The save screen, where a child picks, renames or deletes a program, works only by touch or mouse today. A child with a keyboard cannot move between the program cards, open one, rename it or send it to the bin. The screen should be fully usable from the keyboard, with a visible marker on the chosen card, so that it matches the keyboard play planned for the editor and for confirmation dialogs.

Right now the save scene holds the row of SaveItemView cards in a scroll view, reacts to taps and drops, and handles title editing through an EditBox overlay. It listens for nothing on the keyboard, so it has no idea which card is current. I'll add a chosen index, starting on the first card. Left and Right move it, Home and End jump to the ends, Enter or Space opens the card, F2 renames, Delete asks about the bin, and Escape leaves marking or the bin. A FocusRing goes around the chosen card's thumbnail and visible title, not the whole column. chooseIndex clamps the index to the item count and scrolls the card toward the middle, kept inside the scroll view's offsets. Only part of the row has views at any moment, so I look the card up in visibleItems. When Enter lands on a card that is out of sight, it only scrolls the card in, and held-down repeats do not open it.

The ring has to stay hidden while the title overlay is up, and key handling has to stop while the title is being edited, while the scene is leaving, or while Control is held. A touch puts the ring away until the next key. To see touches first, that listener goes in at a fixed priority and returns false, so it never swallows a tap. Being fixed-priority, it is not removed with the scene, so onExit has to remove it. Tests should check the clamping at both ends, the scrolling, Enter on an unseen card, and that the ring disappears after a touch and while the title is being edited.